A window is centred on the screen before the window manager has framed it, so its position has to be worked out from a guess at the frame it will get. Some window managers, openbox for one, frame a sizable window differently from a fixed-size one, for instance by adding a resize handle. If one guess serves both kinds, the kind whose frame differs lands off-centre. Each new window should be placed using the frame last seen around a window of its own kind. Until one of its kind has been seen, it should use the other kind's frame.

Before the first show, the window manager has not reported any frame, so the centring code has to assume one. Probably it remembers a single frame, the one last seen, and applies it to every window. That works when all frames match. Under a window manager that gives sizable windows a handle, though, a sizable window opened after a fixed one, or the reverse, is centred with the wrong margins. The existing centring test checks only one window, so it cannot catch this.

The fix belongs in the placement code behind ui::centreWithFrame, which I still need to review. It should keep two remembered frames, one for fixed windows and one for sizable ones, and tell them apart by whether the window's size is fixed. When a placed window gets framed, its frame is stored under its kind. When a window is placed, it takes its own kind's frame if one is known and the other kind's frame otherwise. That fallback is a better first guess than no frame at all. I prefer keying on the window's kind over measuring the frame anew each time, because nothing can be measured before the window is shown.

The new test needs helpers that read the frame as margins from frameGeometry against geometry, and that compute where the frame's corner would go when a window is centred with given margins. It records the position that centring chose before show, then waits up to 10000 ms for a non-null frame. The first fixed window only supplies a frame. A sizable window opened next must land where the fixed frame puts it. After that, a run of fixed, sizable and fixed windows must each sit where its own frame puts it. The windows after the first stay alive together so that every frame is real. The window-manager run should also execute this under openbox, where the two kinds actually differ.